The decision-path tests build their model fixtures by hand in more than one place. One is a dedicated fixture subclass that only exists to assemble a small routing tree: a threshold split with a surrogate and a biggest-child fallback, plus a categorical split with a missing-value child. Another is an inline lambda that wires rules under a rule-set node. This boilerplate hides what each test is checking and cannot be shared with other test files. I want these fixtures built through shared, reusable test helpers, so each test reads as a short scenario plus its expected paths. The behaviour under test must stay the same.

Right now TreePathTest derives from DecisionPathTest only to call model->SetRoot on a hand-joined tree. The root "0" splits on Threshold(d.x, 5) with a surrogate Threshold(d.y, 2) and biggest child index 1. Its child "1" splits on color, red to "3" and green to "4", with missing routed to child 1. Further down, the ensemble/rule-set test builds a lambda that creates a "rs" ClsNode with class "C" and Adds three Rule nodes to it one at a time. Both are construction noise that sits in the test bodies.

My plan is to lean on helpers that live with the other builders such as ClsNode, Join, Rule and AtMost. I'll use RoutingTree(d) for the shared tree and RuleSet(class, rules) for the rule-set parent. I could have kept the fixture subclass and only moved the lambda out, but a fixture that differs only in its root is really a helper call in disguise. Making it a free function lets any test, or any other test file, reuse the exact same tree. The helpers themselves probably belong in the shared test-support header, and I still need to check that file and update it.

The main risk is silent drift in the expected path strings. RoutingTree must reproduce the same IDs ("0" through "4"), the same scores, the same surrogate and biggest-child settings, and the same missing-child index. Otherwise expectations like "0 1[surrogate y <= 2] 4[color = green]" would change meaning. RuleSet has to keep the parent ID "rs", since the checks print "rs R2[...]". It also has to keep the rules in order, because FirstHit depends on R2 being tried before R3. Under FirstHit, x=3 y=1 must still hit R2, and y=9 must fall through to R3, whose empty condition list prints as "always".

No new assertions are needed; the existing Check tables are what should pin this down. That covers all the tree cases: the primary split, the surrogate, the missing category and the biggest-child fallback. It also covers both FirstHit and Voting on the rule set. If every expected string still matches, the helpers are faithful.